With the program map (`--analyze`), the text listing gives function names as labels but never says where a function ends. The JSON Lines output (`--format=jsonl`) carries nothing from the map at all. A reader of the text cannot see function extents. A tool reading the JSON lines cannot tell code from data or strings, which function a line belongs to, or which operand of an instruction holds an address and what symbol names it, including hi/lo halves. Both outputs should carry this when the map is on. Without it, both should stay exactly as they are.

Today, under `--analyze`, the text syntax prints each line with its label, mnemonic, operands and the offset comment. Nothing marks where a function begins or ends. The JSON Lines syntax writes its classic fields and the operand list, and stops there. The ListingLine it gets seems to carry the map facts already: `kind`, `function` with its start and end, `functionName`, `functionStart`, `reference` and `referenceName`. So the need is output, not analysis. Neither writer looks at these fields yet.

For the text listing, I put a comment line before a function's first line: "; function NAME, start to end", with both addresses in the same eight-digit hex as the rest. I do this only when `functionStart` is set and the label column is in use, so a listing without labels gets no extra lines. Using a comment keeps the listing assemblable. A trailing field on the label line would crowd the columns. Buffer room has to grow by the function name's length.

For JSON Lines, each line gets its map fields appended after the classic ones, so existing consumers that read by key are unaffected. The fields are `kind` ("code", "string", "jump table", "data"), `function` when the line lies in one, and a `symbols` array. I make it an array even though a line holds at most one reference now, so a second reference later need not change the shape. Each entry gives `target` in decimal, `symbol` (or null when nothing names it), and `part` as "hi", "lo" or "whole". For instructions it also gives the index into `ops` of the operand holding the field. A jump target wins. Otherwise I take the last memory or immediate operand, which is the displacement or immediate a hi/lo pair patches. Data lines have no instruction, so they get no `operand`. `place` appears only when the reference sits somewhere other than the line's own address, which keeps ordinary lines short. Room has to grow by six bytes per byte of the function and reference names, since JSON escaping can do that. The map fields go out only when `line.map` is set.

Edge cases I have in mind. A reference with no name must still say `symbol: null` rather than drop the key. An instruction whose operands include none of target, memory or immediate gets no `operand` key. Strings with quotes must come out escaped, like `"\"Hi!\",0"`.

The tests should pin this down on the small sample program. The text listing must show both header lines with their extents, 80010000 to 80010014 and 80010014 to 8001001c. The JSON output must have ten lines, and each line's tail must match exactly. That covers the LUI's hi at operand 1, the JAL's whole at operand 0, the ADDIU's lo at operand 2, plain code lines with only kind and function, and the data, string and pointer lines with their kinds. The pointer line's symbols entry must have no operand. Finally, a run without `--analyze` must contain neither `"kind":"code"` nor `"symbols"`.